While a DRC run is checking, the DISPLAY window shows a progress picture in two colours: one for the scan window and red for the area being checked. Nothing on screen says what those colours mean. A run that is stopped with red on the picture can easily be read as a flagged error. The flags are actually written to the report file.

Below the three status lines, the display should show a small legend with a swatch of each colour and its name. It should also say which report file the flagged areas are listed in, so users know where to look.

Today the window test checks the progress picture's size and background. It also checks two sample pixels: the area at 0xFF0000 and the rest at 0x000080. I want to keep those checks but hold both samples in named values, because the legend test needs to compare each swatch against the exact colour the picture shows. Then, if someone changes the progress fill colours later, the legend and the picture cannot drift apart unnoticed. The comment on the picture's geometry also needs to say that the legend takes a further row below the status and three lines. The picture height itself stays 420 − 75.

The legend is set from a function called with the display and the report name, alongside the progress drawing. It fills two swatch items with the scan and area fill colours. The scan swatch is also framed in white, probably so a dark navy square still shows up against the dialog. It then sets three text items to "Scan Window", "Area being Checked" and "Flagged Areas are Listed in " followed by the report name. I am putting the legend in dialog items rather than painting it into the picture surface. That keeps the picture's pixels unchanged, which matters because the later part of the test asserts that the picture is left alone once there is no screen.

The test should pin down four things. First, the centre pixel of each swatch equals the colour sampled from the picture; I check the centre because the frame only covers the edges. Second, the legend's top sits at or below the bottom of the third progress line. Third, each text item's exact string, including the report name, is logged. Fourth, a missing swatch surface fails the test rather than crashing it. The DISPLAY resource will need the new items placed below the lines, which still needs a look.